When a result carries many items, the message sent to the host over the serial line can be larger than the line can hold at one time. Such long messages must still reach the host complete, as one intact message, not cut short or split.

The test file drives a link through a Cable, with a peer on the other end, and collects the messages that arrive. Sending a result with 2000 test items gives a message far bigger than one write can hold. My guess is that the write path stops after one partial write, or that the reader treats a gap between chunks as the end of the message. Either way the host gets a truncated message, or two. The fix belongs in the sending side. It should keep writing until every byte has gone, rather than trust a single write call. The framing should stay as it is, so the receiver still sees exactly one message.

The test builds 2000 items named ITEM0 upward and sends them with sendMyCom. It waits up to kWaitMs for exactly one message. Then it checks that the message holds 2000 "\rOBX|" segments, which proves that nothing was dropped and that no extra message was cut off. A separate test asks for a 300 ms pause after each message in a bulk send, so my write loop must not break that pacing between messages.